During a download, every read posts a new update of the file gauge value and of the transfer-speed label to the UI thread. The queue can grow faster than the window drains it, so the progress display lags. Keep only the latest value of each of these two, without letting them overtake or fall behind the other updates.

Right now every asynchronous contract update goes through Post, which hands a lambda straight to dispatcher_->Post. UstawPlikValue and UstawPredkosc fire on every read, so each read queues one UI task. Status, step and max-value updates queue the same way and must keep their order. I can't just drop or throttle the high-rate calls on the worker side. A simple "skip if one is pending" check would reorder them against the rest. For example, a later UstawPlikMaxValue could land after a stale SetValue, or the final value could be lost.

So I'm putting an UpdateSequencer between the contract and the dispatcher. All ordinary posts go through sequencer_.Post. A new PostLatest(channel, change) goes through sequencer_.Latest. Each coalesced channel keeps at most one pending task, which shows the newest value and holds its place in the sequence. The channels, file value and transfer label, are an enum in the implementation. The sequencer's sink forwards to the dispatcher's Post, and the window-alive check stays inside each task. The test should pin down that after a burst of updates the final label, gauge value and max value are all shown. It should also check that nothing arrives once the window is destroyed.